Edge maps whose columns or rows are stored in reverse order (a row or column step of -1, as from a flipped view) cannot be thinned in place today; the suppression falls back to making a column-major copy. Negative unit steps should be walked directly too, so flipped inputs avoid that extra copy.

Today walkOf picks byColumns when a column's pixels are adjacent, meaning a row step of 1, and byRows when a row's pixels are adjacent, a column step of 1. Anything else yields notInPlace, so the caller passes a column-major copy. A view laid out with a -1 step, such as a vertically or horizontally flipped map, still has adjacent pixels but is sent down the copy path only because of the step's sign. I want walkOf to accept steps of 1 or -1. With a -1 row step, each column is read starting from its last element and moving down through memory.

The output contract stays as it is. The thinned map is written densely in walk order, column-major or row-major, whatever the steps' signs. The walking code probably needs checking so it starts at the right base pointer and steps backwards. Any index arithmetic must still fit in 32 bits with negative offsets, and otherwise fall back to notInPlace as before. Tests should cover flipped maps in both orientations and compare the results against the column-major copy path.